The dependence page keeps an empty "not defined" entry in the interface text table only so that p-value methods can be looked up by index. Remove that blank text and still show nothing when there is no method. Separately, the low-expected-cells warning should wrap into balanced lines no wider than the raw-data caption.

Right now methodText indexes texts.methods directly by the PMethod value. That only works because the array has seven entries and the first one is "dependence.method.notDefined", whose Czech and English strings are both empty. I want to drop that entry from the text table and from lookUp. Then methods holds six strings, starting at Exact. methodText returns an empty QString for PMethod::NotDefined and indexes with the enum value minus one for every other method. This depends on NotDefined coming directly before Exact in PMethod, which I still need to confirm in the enum. Guarding NotDefined explicitly is better than keeping a blank placeholder text in the table.

For the warning, I set a fixed width from balancedWidth. It uses the label's font metrics and text, with rawCaption_'s width as the upper limit, so the lines come out even and the label is no wider than the caption. A screenshot test should open eight pairs without ties, take N of 4, and capture the page in Czech and English. That covers both the exact p-values and a Monte Carlo p with the warning visible.